When a stimulation file is opened, the window shows no sign that it is working. On a large file it seems to freeze until the load finishes. The rotarod window has the same problem. The wait cursor should show while the file is being read, and the normal cursor should come back before any error message appears.

A second problem: the event windows each build their result grids with the same setup code, copied into every form. Any change to how a grid looks or behaves has to be made in several places, so the grids drift apart. The grid setup should live in one shared place.

Today `OpenStimulationFile` calls `LoadStimulationFile` directly and stores the result as a const `TEventReadResult`. The call reads and decodes the whole file on the GUI thread. Nothing tells the user the window is busy, so the form looks hung during a long load. The rotor form's `OpenRotorFile` has the same shape around `LoadRotorFile`.

I will declare the result first and run the load inside its own block that holds a scoped `TBusyCursor`. The cursor then changes only for the read itself. It is restored when the block closes, which comes before the `result.Read()` check and the message box, so the user is never shown an error with an hourglass still up.

I could put the guard at the top of the function instead, which would be shorter. That would keep the busy cursor up while the error message is showing, so I am not doing it. The cost is that `result` can no longer be const. The block has to stay very short, because nothing after it may depend on the cursor still being busy. If the load throws, the scope guard restores the cursor anyway. I still need to check that `TEventReadResult` can be default-constructed and assigned.

The file-local `NewGrid` helper is the same in this form and the rotor form. It sets the column and row counts, one fixed row, range select and the tooltip. I will move it into a shared event UI header as `NewEventGrid` and delete both copies, so the forms cannot drift apart. The three grids here keep their sizes and their default column width of 84, and the foot and lick forms probably want the same switch. Both forms will include the new shared grid header, so I should add the new header to the build.

For tests, opening a valid file should still fill the grids and set the title exactly as before. A refused file should still raise its message and leave the loaded file in place. A test should also check that the override cursor stack is empty once `OpenStimulationFile` returns, whether the load succeeds or fails.